When F1 is pressed in a code window and the word at the cursor has no help of its own, the environment help opens at a generic place. It should open at the "Help while you work" topic, the one about member lists, tips and F1. That is the page a user in a code window actually needs.

The test fixture stubs callHelp with a lambda that ignores its HWND and only counts calls in environmentHelp. So the HelpForTheWordAtTheCursor test can tell that environment help was invoked, but not which topic it would land on. The fix gives the code document window a context help id of 14 right after it is tagged in frmDocument::Create. The form window gets 11 ("Drawing a form") in the same way. Putting the topic on the window keeps the help caller generic: it just reads the window's context id. That is better than teaching the help code to map window tags to topics.

In the fixture, I make the callHelp stub capture GetWindowContextHelpId of the window it receives into a new helpContext member, initialised to 0. Then the existing test, after going to line 7 and running mnuHelp, asserts helpContext equals 14 alongside the call count of 2. This pins down that the code window, not some other window, is the one passed and that it carries the right topic. A zero would mean the id was never set.